The play sweep builds its table from the values the read watcher is told about as files are read. Some bytes that get read never reach it: a record member kept after the registered ones, such as a placement's cell or a save's time, and the count, length and presence words that give a file its shape. Any value the watcher never hears of drops out of the table without warning. I want every byte read to be either named as a value or marked as layout, so the sweep can report anything left unnamed instead of silently missing it.

Right now cRecord::Read and ReadStrings read their field count, string count and each string length with plain ReadU32. That goes through ReadBytes, which the data file is about to report to the watcher as raw bytes, but nothing marks those four-byte words as shaping the file rather than holding game data. A collector that flags unnamed reads would then flag the field and string counts, though not the string lengths, which the StringRead call already names. So these reads should go through a layout-word read on cDataFile. The same applies elsewhere: the field and string counts here, the string reader's length, ReadDefinition's presence flag and cEdStage's trailer.

The other gap is members a record reads after its registered fields. Those reach the file through ReadBytes and nothing else, so the sweep sees anonymous bytes. Registering them as fields would put them in the counted field list, which would change what Read checks against the stored count, so that is the wrong tool. Instead I want a header template, ReadMember, that names the member to the watcher just as a registered field is named and then reads it. To keep the template light, I am splitting the FIELDREF construction out of AddField into a private FieldRef helper. A private NameMemberRead then builds the ref and calls pReadWatcher->FieldRead with the current offset and ClassName(). AddField becomes a push_back of FieldRef, so registration itself does not change.

NameMemberRead must fire before the bytes are consumed, so that file.Offset() is where the member starts. It should stay quiet when the file has already failed, since that offset means nothing then, matching how the layout-word read checks Failed(). If the read that follows then fails, the watcher has heard of a field that was never read. That is probably harmless, because the whole read is abandoned, but it is worth remembering.

A test should read a record with a trailing member through ReadMember, plus string fields, under the collector. It should then find that no run of read bytes is left unnamed. It should also check that each named member's offset and size match the bytes it covers, and that a refused read on a failed file names nothing.